The macro editor needs to know where each label call is: which macro it is in, where it starts, and which name it calls. Today the label table only records whether a label is called at all. The editor needs the calls listed in the order they appear, the key macro's calls included.

Right now `LabelTable::Build` walks every macro's text a second time. In the call callback it reads the name with `LabelNameAt` and marks the first entry with that name as `kCalled`, skipping entries in the `kInComment` state. The position and macro of each call are dropped as soon as the mark is set. I want to keep that walk but have it collect the calls into a list, each with its macro number, the position of its 13 (the name starts two bytes later, so `pos - 2`) and the name as an owned string. `Build` then marks entries from that list. This way the marking and the editor use one notion of what a call is, and I don't write a second walker that could drift from the first. I keep the same first-match, not-in-comment rule and the same `overflow_` return.

A name at the very end of a text comes back empty from `LabelNameAt`. It still needs a place in the list so callers can report it. Tests should check that the calls come in text order across macros, starting with macro 0. They should check that each position points at the 13 byte, and that calls inside comments are left out. Marking should still give the same results as before.